The test for a console that cannot be written only covers standard output going to /dev/full. A device that is full is not the only way for output to fail. A write to standard output can also fail with an ordinary I/O error the first time it is tried, and that case is untested. I want the test to also prove that a first write failing with EIO ends the run with status 1 and the same one-line message. The translated file must still be left complete. Machines without the tool needed to cause the failure should skip that case visibly rather than fail.

Today the test builds one shell command. It runs the binary on story.txt with stdin from /dev/null, stdout to /dev/full and stderr to errors.txt. It then checks that the exit status is 1, that errors.txt holds exactly "quogtran: can't write to standard output\n", and that story.qgo is "kat \n" plus footer(2). /dev/full makes every write fail with a "no space" error. So the test only shows that the program notices a full device. It does not show that any failed write to the console is caught. A first write failing with EIO is the case I care about, since a program that only checks for a full disk, or only checks at close, could still pass.

To get EIO on a real descriptor, I would rather use strace's fault injection than add another LD_PRELOAD hook. The preload library in the test tree targets close, fsync and mkostemp on the program's own temporary files, not stdout. strace with `-e trace=write -e inject=write:error=EIO:when=1` fails only the first write, and stdout can simply go to /dev/null. I loop over the two ways, building the command differently for each. For /dev/full the redirection goes where it is now. For strace the tracer comes before the binary and stdout goes to /dev/null. Each assertion is tagged with the variant so a failure says which one broke.

strace may be missing. I probe it once with `strace -V` and, when it is absent, print a skip line and continue instead of failing, which needs <cstdio>. Both variants must assert the same three things. The injected error must not cost the translated file, so story.qgo is still written in full.